Saving a document checks its size twice. It is checked once before the XML is written, using the exact count from SavedBytes, and again on the finished XML. The second check can never trip, yet it reads as though the count might be wrong. The redundant check should go, and the comment should say the count is exact.

SaveDocument calls SavedBytes(d) before the writer builds any tree, and refuses with MsgTooLargeToSave when the result is over kStoreMaxBytes. After writing, it compares xml.size() with kStoreMaxBytes again before posting to the store. SavedBytes is meant to be exact, so the xml it gives should be the same size the count already checked. The later branch is then dead code, and it suggests the count is only an estimate. I'd rather remove it and state in the early comment that the count is exact, so what the writer gives fits. Keeping it "just in case" would hide any drift between the counter and the writer instead of making it visible. The bad_alloc path stays, and it still returns false with MsgNoMemoryToSave.

That makes exactness something tests need to pin down. A test should show that SavedBytes equals the written XML's size for some realistic schools. The sized-save tests still need to hold: one where a document past the cap is refused before any request reaches the store, and one for running out of memory under the cap. Their documents with 800 and 600 classes can be built with a shared fixture helper rather than repeating the template-growing setup in each test.